Choosing the case data editor entry from the main program does nothing useful today. The editing slot is never connected to the real case editor, while other entries, such as receiver points, already open their windows. Users need that entry to open the current case file for editing, with the file name in the window caption. Closing the editor through its own Exit should report success back to the program, as the other editors do.

The wiring function already assigns real handlers to several entries, including DisplayPlots and the receiver test points editor. The existing test checks that one of these opens with the caption " CRV Receiver Points -- untitled" and shows no messages. EditDataFile is not assigned there, so the case data entry never reaches the case editor. My plan is to assign a lambda in wireEditorsAndViewers that builds a CaseEditorEnvironment from program.state, store and presenter, and adds the edition and the main window. It routes file picking through program.entries.ShowFiles(1, reload), returning nullopt when no file is selected. It also supplies engineLLDist for distances and sends help to ShowHelp("case_editor"). The editor's return value goes into the result reference. I want to reuse the existing entries rather than have the editor open its own dialogs, so that behaviour stays consistent with the rest of the program.

For the test, the editor needs a real case file. I generate sample data with CRV_SAMPLE_EXE into a temporary directory, then point DataFolder, UserFolder and CaseFile at SampleILS.dat. The editor runs modally, so a zero-interval QTimer polls the top-level widgets for a visible one that has an "mnuFileExit" action. It records that window's title, stops and deletes itself, and triggers Exit. The test pins down two things: the caption contains "SampleILS.dat", and the result equals 1. That test file also needs the cstdlib include for std::system.